Every call to Worksheet.Range copies its address arguments into fresh strings before parsing them. The same happens in the other text-taking entry points. Automation clients that drive the sheet cell by cell make huge numbers of these calls, so the copying is wasted allocation on a hot path. Range should parse the caller's address text directly when it arrives as a plain string, with results and error messages unchanged.

Today the kRange case reads both address arguments through argText into QStrings and passes those to parseAddress. When the argument is already a by-value BSTR, that is a full copy only to read a few characters. A view-based helper, argTextView, avoids this. It hands back a QStringView onto the caller's BSTR, which stays valid for the call. For any other variant type it coerces the value into a storage QString and points the view at that. I'll keep s1 and s2 as storage, alive for the whole case, so the views never dangle. I probably need to check that parseAddress accepts a QStringView.

The error path still needs a QString for the message, so I convert a1 with toString() only there. The missing second argument and the bounding-range logic stay as they are. A test should pass a BSTR, a coerced non-string such as an integer, and a two-argument range. It should also check that the "not a cell address within the sheet: " message still carries the original text.